Running an external application against a device's host can start a command with no host at all, such as "ping " or "http://", when the host value is empty. Empty and blank values should be refused like any other non-host value. The open buttons of a device that gave nothing should not be offered either.

IsHostToken rejects a value that starts with '-', then requires every character to be a letter, a digit, '.' or one of a few others. For an empty string, all_of over an empty range is vacuously true, so "" passes and Execute substitutes nothing for %0. A value made only of spaces or tabs probably already fails, since those characters are not in the allowed set. I put the empty check in IsHostToken next to the '-' check rather than at each caller, so every path that validates a host gets it. I extend the refused list in RefusesValuesThatAreNotHostNames with "", " " and "\t" to pin all three.

The same gap shows in the device window. btOpenRouter and btOpenSwitch start enabled, so a device never added keeps a button that would run without a host. I disable both at construction and leave it to AddBasicDeviceInfo to enable one only when the credentials name a host. The header comment and the DeviceInfo cases for a device never added flip to disabled. The main-view tests should also record each button's state, including the case where both devices answer.